When the SQL Server script manager fills definitions for comparison, it leaves views with their loaded text untouched. This is because no view script class is registered for SQL Server. The table scripts for SQL Server 2005 and later are not registered either. Compared and converted views should get their compare text from a SQL Server view script, and the later-level table scripts should be reachable by class name, like the trigger script is.

Script classes are registered through RegisterSqlSvrScriptClasses. Each entry maps a class name to a SqlSvrFactory, and MakeSqlSvrScript builds a script from that name. Triggers are registered, so their compare text becomes the loaded text followed by a batch end. Views have no registered class, so the manager describes nothing for them and the loaded "create view V as select 1 as a" stays as it is. The 2005, 2008 and 2012 table scripts are now declared as a chain of subclasses: TSQLSvr2005TableScript, then TSQLSvr2008TableScript, then TSQLSvr2012TableScript. None of them can be reached by name until they are registered. I'll include the view script header and register TSQLSvrViewScript and TSQLSvr2005ViewScript alongside the three table levels. Registering them in the same function keeps a single lookup path rather than special-casing views in the manager.

The expected texts change with this. The tests in FillDefinitionsTest and the conversion adapter test currently say the manager keeps the loaded view text. They should now expect the stored definition written as one row ending in "\r\n". That applies when the manager fills definitions, when the layer's installed manager does it, and when a definition is converted through the target's manager. The trigger expectation stays the same. I'd also check that the class names registered here match exactly the names the manager asks for at each server level. Otherwise, for example, the 2005 view script would never be picked.